Cheyette IR calibration from Python runs without the interpreter lock, but today only the HJM parameter set it writes is marked as in use while it runs. The calibration driver itself, and the target swaptions it holds together with the curve behind them, are left unmarked. Another thread can change that curve in the middle of a long calibration, and the run then reads a half-changed market without any refusal. The calibration should protect everything it reads, as the HJM calibration and the PDE manager's run do. Ctrl-C and publication of the calibrated set should keep working as they do now.

Today `calibrate` in the Cheyette calibration binding wraps its library call in `long_call::run` by hand. It passes `nullptr` as the call's object and `parameter_hjm.publication()` as what to publish, and calibrates on `parameter_hjm.copy()`. So the private copy of the set is published when the call ends, or at its last step if Ctrl-C stops it. Nothing marks the driver as read, and nothing marks what the driver reaches through its targets. The `calibration_ir_cheyette_swaption` targets hold swaptions, and those hold the driver's curve. A writer on another thread is never refused while the calibration reads them unlocked.

The frame now supports this directly. `call_library` in `call_mode::long_running` builds the call's footprint from its own object and its arguments, and `add_arguments` collects the private copies that readers give through `publication()`. So I drop the hand-written long call and let the method entry run in long-running mode. The `written_object` reader for the parameter set should then give its copies to publish, which keeps the current behaviour. That is better than extending the manual call, because the manual form cannot see the driver's holdings, and it duplicates what the frame does for the PDE manager's `run`, which gets the same treatment. The `Runtime/long_call.h` include goes away here.

For the holdings I add a `holds` function to the binding. It walks `calibration.swaptions()` and calls `held.reads` on each target's `swaptions()`. This mirrors the HJM calibration binding, which reads each target's `swaption()`. It needs the instrument names header so the swaption types have Python names for refusals. I still need to check that the frame actually consults `holds` when it builds the footprint for the driver as the call's object. I also need to check that the driver is marked as read, not changed: the comment says the driver is only read, and the self entry has a `changes` flag that should stay false.

A test should start `calibrate` on one thread and, while it runs, try to modify the curve or swaption behind a target from another. That write should be refused with a RuntimeError naming the calibration. The caller's parameter set should receive the calibrated values at the end, or the last step's values after Ctrl-C. The returned `parameter_cheyette` should still share the caller's original set.